Dropping an event one grid step from a neighbour's start, at every grid, is covered only for plain drags. Nothing checks the same drop with Ctrl held at grid steps shorter than the shortest length of 120. I want that case covered. The neighbour after the drop should be packed behind the dropped event. The neighbour before it must not end up lying over the dropped event. No two events may overlap, and a single Undo must give back the events as drawn. Ctrl-drags at fine grids are easy to break, so this matters.

The test ADropOneGridStepFromANeighboursStartLeavesNoOverlapAtEveryGrid walks every grid and drops an event just before or just after a neighbour's start at kStart. It checks that nothing overlaps, that Undo restores the drawn spans, and that at a sixteenth the saved file matches the one from before. It never holds Ctrl. Ctrl probably takes another path in the drag code, packing neighbours instead of cutting them. That path most likely matters at steps below 120, where cutting the earlier neighbour down to the shortest length would lay it over the dropped event.

I will extend the same loop body rather than write a new test. That way the Ctrl drop reuses the same `to`, `after`, `drawn` and grid setup, and runs right after the plain drop has been undone. I skip it when grid.Ticks is 120 or more, and when overlapsKept is set, since neither case hits the conflict. The drag presses at 60, then moves and releases at `to` with Qt::ControlModifier.

The expected spans pin the outcome. The dropped event is at `to` with length 480, and the packed neighbour starts at to + 480. That neighbour's length is 480 minus grid.Ticks when dropped after the start, and 960 when dropped before. The test then checks that Undo reports exactly one step and that, once events are processed, Spans() equals `drawn`. The header comment needs a sentence saying the same holds with Ctrl at steps shorter than 120. If the Ctrl path fails these checks, the drag code will need a look as well.